When a device scan in the main window finds no modules, the table is just left empty, with no word on why. The user can't tell whether the port was taken, an interface was unsuitable, or nothing is out there. The window should say, under the table, what most likely stood in the way.

Right now scanFinished has two empty outcomes. In one, the scan could not run: it restores the button text, marks searchComplete and shows the network error. In the other, the scan completes, calls SortTable and leaves devices empty. Neither tells the user anything specific. on_B_GetDevices_clicked closes dialogs, deletes the old devices and clears them, but nothing reset on a rescan shows scan status. I want a single status line under the table. Its text comes from the shared empty-scan check in the doctor code, run against a fresh snapshot of only the interfaces in interfaceList. That way the GUI and voriza-cli doctor agree on the platform-neutral causes.

I pass portTaken=true from the early-return branch and false when the scan completed with no devices. The label is created lazily, so a window whose scans always find modules looks exactly as before. clearScanStatus only finds, clears and hides the line, and must run at the start of each scan. resizeEvent has to reposition the line too. A test should pin that an empty scan shows the line, a successful rescan hides it, and a busy port reaches the message builder as portTaken.